The host application only gets the demo database options, the demo-database fallback and the registration of the ERP's functions and procedures on embedded connections when it is built with a particular optional configuration. A build without it silently loses all of this. Those features should always be part of the host, so that every build behaves the same and runs on the demo database when no database of its own is configured.

Right now main wraps four pieces in ERP_HOST_WITH_ERPDB guards: the include of erpdb.h and DemoDatabase.h, DemoDatabase::addOptions on the command line, the DemoDatabase::apply call that runs only when problems is still empty, and erpdb::registerDatabaseObjects before checkDatabase. Without the macro, the host parses no demo options and applies no default database. It also opens embedded databases without the ERP's functions and procedures. So the same source gives two quite different programs depending on a build flag. I want erpdb to be a plain dependency. I could flip the macro on by default, but then the dead branch stays and can rot. Dropping the guards entirely is simpler, and the order of calls stays exactly as it is.

The build setup probably has to change with this. It likely only compiles and links erpdb and DemoDatabase when the macro is set, so it needs a look to make them unconditional and to stop defining the macro. Any other places that test ERP_HOST_WITH_ERPDB need checking too. A test should confirm that the demo options appear in help output. It should also show that a run with no connection string ends up on the demo database. Finally, it should check that registerDatabaseObjects has run before checkDatabase opens the connection.